There is no way to hear a patch while editing it. The editor needs a play window: pressing the mouse in it sounds a test note whose pitch follows the pointer across and whose velocity follows it upwards, and releasing the button stops the note. This lets users audition sounds on the connected synth.

Today MidiSink offers only what patch transmission needs, SendSysEx and SendProgramChange, so the play window has no way to send a note through the MIDI output. I am adding PlayNoteOn and PlayNoteOff, with channels 1..16 like the rest of the interface. The note is ended by a Note On with velocity 0 rather than a Note Off message. I am also widening the class comment, because the windows now use the sink as well as the patch model.

I am giving the two methods empty default bodies instead of making them pure virtual. That way the existing implementers, probably test fakes and the port layer, still compile. Only the port layer has to override them with real output, and that still needs a look. The empty bodies cast their parameters to void so the compiler does not warn about unused parameters. Tests should use a recording fake to check that a mouse press plays a note-on at NoteAt and VelocityAt, and that the release plays a note-off for LastPlayedNote on the same channel.